The main window can only drive the processor attached to this machine. It always builds its own local device session. A user who wants to control a processor served from another machine has no way to do so from the application. We want a Settings menu entry that lets the user choose a server, or go back to none, and remembers that choice. After a choice, the window should be rebuilt against it. When working through a server, the window should make clear which remote side it is talking to.

Today the MainWindow constructor always creates a DeviceSession over the parameter tree and hub, then wraps it in a LocalLink. Everything else then goes through m_link. A few spots still reach the session directly, sequencer() among them. So the window is welded to the local device, even though the rest of it already talks to the abstract DeviceLink. What is needed is a way to hand the window some other link while keeping today's behaviour as the default.

I could have the window read the saved server choice and build the remote link itself. Instead I'd rather take a factory, LinkMaker, that receives the tree, hub and parent and returns a DeviceLink. The default constructor delegates with an empty maker, which keeps the local path. The caller that owns the window decides what to build, and tests can inject a fake link. The consequence is that m_session becomes null in the remote case. sequencer() must then return nullptr, and the comment on session() has to say so. Callers of session() and sequencer() elsewhere in the window still need a look for null handling. In connectParts I add a status-bar label naming the remote host, but only when the link reports a non-empty remoteHost().

The new menu action loads the current ServerChoice from settings and asks through ServerDialog, or through an injected question for tests. On cancel it does nothing. On a choice it saves and emits serverChosen, and the owner reacts by rebuilding the window. Tests should pin down several things: cancel leaves the settings untouched and emits nothing; a choice is saved and the signal fires; a window built with a maker has no session and a null sequencer; and the host label appears only for remote links.